The game-data test fixture fills the session record by hand and never resets it, unlike the other fixtures. A field added to the session, or module state reset with it, does not reach these tests. They should start from the same session setup as the rest of the suite.

Today the game-data fixture's constructor writes only three things into the global Session: the user name, 60 minutes allowed, and the start hour, minute and second taken from the fake clock. It never clears the record first. Whatever an earlier test left there, such as engine flags or state reset alongside the session (probably the status-bar page state that now lives in its own module), carries into these tests. Other fixtures are moving to a shared start-up helper in support/TestSession.h. I'll call startTestSession with the clock's current time and 60 minutes, not copy its body here again, because the whole point is that one place decides what a fresh session looks like.

The order matters. startTestSession begins with resetSession, so "Ann Smith" has to be set after the call or it is wiped. The helper also sets the idle limit and status colours, which this fixture did not set before. That matches start-up and should not disturb game-data logic, though I still need to check that no assertion depends on the old zeroed values. The start time still equals the clock's now, so the engine's time limit leaves key waits alone. The existing game-data tests should pass unchanged, and that is what confirms the extra start-up fields do not disturb them.